Looking up archive members by exact stored name currently needs an index that probably keeps every member's name in memory, which grows with large backup archives. I want a lookup that answers the same way (exact bytes, non-UTF-8 names, duplicates resolved to the first stored member, missing names giving nothing) but does not hold the names. It should still check the central directory as thoroughly as reading it member by member does.

`CentralDirectory` already walks the directory front to back. For each member it fills an `ArchiveMember` with name and size, and it reads the member's local header to confirm that the signature and the stored name match. It does not tell the caller where that local header lies, so a name can only be recovered by walking the whole directory again. I plan to record `localOffset` in `ArchiveMember` and add `CentralDirectory::LocalName`, which reads the name from the local header at that offset and throws FileReadFailed when no header is there. The index built on this keeps, for each member, only a hash of the name, its size, its local offset and its position in storage order, in an unordered multimap keyed by hash. A lookup hashes the requested name, then checks each candidate by reading its local name, because hashes can collide. Among the true matches it returns the size of the one with the lowest order, since duplicate names must resolve to the first stored member. Names are compared byte for byte, so Latin-1 names work.

The pread loop now appears in both the buffered `Bytes` read and the local header read, and `LocalName` would be a third copy. I'll move it into a shared `ReadExactly` helper, and `Bytes` must still clear its buffer on failure. For tests, I'll turn the existing lookup tests into a typed suite that runs over both indexes, so each case, including non-UTF-8 and empty names, is checked against the same expectations for both.